Reading curves and points from a STEP file currently depends on process-wide globals for units, tolerances and the originating CAD system, so tests must save and restore them. Two readings in one process can also interfere with each other. Reading state should belong to each reading and be passed in explicitly, and the pcurve test should run against its own reading state.

Today STEPCurve is built from an entity, a sense flag, two end points and options. It picks up LengthUnitFactor, AngleUnitFactor, UnitPointTolerance, UnitApproximateTolerance and OriginatingCadId from process globals. The shared test header carries a FileUnits guard that snapshots those globals and restores them after each test, which shows how leaky this is. I'm moving that state into a GeometryReading object that callers own. STEPCurve, STEPPoint::LoadPoint, STEPSurface and GetItemBoundingBox then take it as their first argument, and unit-dependent helpers such as EvaluatePoint and GetDefaultTolerances take the units part (FileUnits) directly.

I prefer this to keeping the globals behind the restore guard. A guard only cleans up after a test, whereas an explicit parameter makes the dependency visible at every call site. In this pcurve test I only need to declare a default GeometryReading at the top and pass it to both the looped STEPCurve constructions and the one built on the missing-curve entity #12. The existing assertions should hold unchanged: curves follow the sense flag and trims to within 1e-3 of the end points, #12 yields a null curve, and the "Could not load curve #12" message is still reported. The corpus tests and the bounding-box utility need the same threading through.